In the Remover class, the code that lays section buckets out one after another is written twice: once in the package-line bucketing and again in the general bucketing routine. The two copies could drift apart and make bucket offsets inconsistent. The layout should be defined once and shared by both, with no change in behaviour.

Right now BucketPackageLines walks sections_.Entries() in order. It sets each section's packageBegin to a running total and then adds that section's packageLines to the total. Buckets does exactly the same walk, but through two member pointers, count and begin, so it can serve any pair of counters in SectionState. The loops are identical apart from which fields they touch. Since Buckets already takes member pointers, the natural fix is one private helper, LayOutBuckets, with the same count and begin pointer signature. Buckets passes its arguments straight through, and BucketPackageLines passes &SectionState::packageLines and &SectionState::packageBegin. I prefer this to making BucketPackageLines call Buckets itself, because its filling step differs. It sizes packageBuckets_ by sectionOf_ and keeps its own index k, so only the layout step is truly shared.

Behaviour must not change. The running total still starts at 0 on every call, still follows the order of Entries(), and still writes begin before adding count. An empty section still gets a begin equal to the next section's begin. A test should check that package buckets and event buckets produce the same begins and orderings as before. That includes sections with zero lines, and sections whose counts place them after earlier ones.